A model run keeps every record it produces, and everything the slicer holds to read those records, until the whole input is done. On large line-per-record files, memory grows with the input, and nothing shows how far the run has got. I want records of the root to be handed out one at a time as the root's loop finishes each, then freed together with the streams and views only they used. I also want occasional progress reports on the base input, so that `tessarine run --jsonl` can stream big files as JSON lines.

Today `Modell` runs to the end and returns the slicer with the full result tree. Each record of the root stays below `ResultRoot()`. Each one also leaves something in the slicer to read its text from. When the input is memory, that is a view over it. When the input is not memory, it is a copied line per record. The `OnRecordsDone` hook lets a caller see the root after a record, but the caller has no way to drop what it has already seen. So memory grows with the input. The CLI also has to read the whole file up front to place errors.

Simply deleting the root's children from the callback is not enough, because other state still points at the freed nodes. The run state counts `LiveResults` and keeps a `CreatedLog`. The finder holds a position in the tree. The slicer may have a freed node as its context node. Model nodes keep their last `Result`, `CreatedResult` and spans until they run again, and a condition reads its base node from them. So I am giving the compiler a `FreeRecords()`. It counts the freed nodes with a pre-order walk and deletes the root's children. It lowers `LiveResults`, clears the log, rewinds the finder to the root and drops a stale context node. It also clears the result and spans of every model node except the root's. It then asks the slicer to remove every stream except three kinds: those still on the input stack, those the root's own spans read, and those that stream-valued root properties point at. It returns the count, which makes it easy to test. Outside a run, `ModellingSlicer()` throws, and that is the right answer there.

The semantic edge case is a reference to an earlier record. A model where `"later"` refers to `.first` yields "first later later" in a whole run. Once records are freed as they arrive, the reference finds nothing, so each line models as "first". That is the expected price of streaming, and a test should pin it so nobody mistakes it for a bug. Another edge case is that `END? eof` succeeds at end of input without a record. The callback then sees a root with no children and must skip it.

Progress goes in the per-child loop of the step runner, and only when `OnProgress` is set. A countdown in the run state, reset to `TTsmLimits::ProgressInterval`, keeps the reports to a few per run. Each report gives the base input's position. Reporting at every step would cost too much and flood the caller.

Outside the engine, the slicer needs to remove a stream or view and report its stream and view counts. The CLI gains `--jsonl`. It refuses to combine with `--json` or `--trace`, because a trace needs the input held whole. It opens the input as a stream, places errors through a stream locator, and prints and frees each record as it comes.

The tests should run 300 `key=value` lines twice. One run uses a plain string stream, read as views. The other uses a subclass of it, which probably stops the slicer from treating it as memory and so forces copies. On each call there should be exactly one record. Freeing it should return 3 for the pair, its key and its value. Afterwards the root should have no children, `LiveResults` should be 0, one stream should be left and no views. The peak counts should stay small: at most 1 stream and 1 view for views, and at most 2 streams and no views for copies. The first and last records should read correctly. The root's `innerGlobal` span should still read the whole input after the run. A second test covers the reference case and the throw outside a run. A third checks that progress on 40000 lines gives at least 2 and fewer than 40 reports, rising, positive, and no larger than the input's size.